Importing a browser's bookmark export with a large folder loses entries: past some point the rest of the folder, and whatever follows it, silently disappears. Browsers leave <DT> and <DD> unclosed and still read every entry as a separate item in the list. The import should do the same. A page nested too deeply to read should be reported with a clear message, not read in part.

ParseHtml drops elements nested deeper than a fixed limit, along with their content, and never fails. That guards the stack, but it means partial reads go unnoticed. The folder symptom is probably the reader treating each unclosed <DT> as opening inside the previous one. Nesting then grows with every entry until it reaches the limit, and everything beyond is discarded. The fix is to close an open <dt> or <dd> when the next one starts, so a list of 10,000 items stays flat. I could just raise the limit, but any fixed limit would still cut off some folder. For depth that really is hostile, I would rather refuse the whole document. I will expose kMaxHtmlDepth, counting <html> as level 1, and throw a new HtmlError (derived from Error) whose message names the limit.

Since ParseHtml can now throw, its callers need a look. The import command should catch Error, not only FavoritesError. The favorites UI should show the message. Site icon discovery should record it as a note. DiscoverFeedsInHtml and ReadBookmarkFile should document the throw. Tests should cover three things. First, 10,000 unclosed <DT> plus a <DD> are all children of the <dl>, and a link after </DL> survives. Second, kMaxHtmlDepth − 3 divs under <html><body> still read the link. Third, one more div, and 100,000 divs, throw HtmlError mentioning "256 levels".